The forward-arc drawing is currently a member function of RadarGauge. It reaches straight into the gauge's private state: the graphics pointer, the scheme, the range, the traffic list, the selection counter and the statics that hold host variable records. The fixed part sits apart as a free function. Because of this the view cannot be drawn or tested without building a whole gauge, and it repeats the open-container, draw-fixed-part, close-container boilerplate that every view has. The view should become its own object. It should receive everything it needs per frame and leave container and fixed-part bookkeeping to the gauge. What it draws must not change.

Today RadarGauge::drawForwardArcView checks viewCanDraw. It then opens a container translated to kForwardArcOrigin and calls drawFixedPartUnlessShown with the view id and fixedPartShown_. After that it reads heading and clock through the gauge's lookUpHeadingThenClock and advances the forward-arc sweep. It draws the sweep line with scheme_.brightPen and builds a TargetProcedure through the gauge's targetProcedure. Finally it resets selectedDrawn_, loops over trafficList_ from firstListedTarget(), skipping targets outside insideForwardSector, and closes the container. The fixed part is a separate free function, drawForwardArcFixedPart, that the FixedParts header probably declares. Every input is gauge member state, and that is why the view cannot stand alone.

I am turning it into ForwardArcView, which has two parts. The first is drawFixedPart(graphics, scheme, rangeNm) const, which keeps the same body: the range arcs, ring labels and spokes. The second is drawLivePart(LiveFrame&), which takes graphics, scheme, panel, traffic list and range from the frame. The gauge keeps openViewContainer and closeViewContainer, and startPicture stays the one place that decides whether the backdrop already shows the fixed part. So viewCanDraw, the container and the fixed-part check all leave the view. The other option would be to pass a RadarGauge reference into a free function. That keeps the coupling and still needs a gauge to test, so I am not doing it. The full-circle and grid views are going through the same split, so all three should end up with the same shape.

The target procedure now comes from scopeTargetProcedure(frame, origin(), TargetFrame{...}, tagStyle). TargetFrame gains the panel pointer, and the scale is kOuterRadius / frame.rangeNm. kOuterRadius stops being the literal 950 and takes kForwardArcRadius, so the geometry header and the view share one radius. I also drop the explicit selectedDrawn_ = 0. The reset probably moves inside scopeTargetProcedure or the records in the frame, and I need to confirm that it still happens once per view. If it doesn't, the selection tag count could carry over between views. firstListedTarget now takes the list, and the nullptr break stays. The ground and filter skip and insideForwardSector stay exactly as they are.

Beyond this file, several things have to move together. RadarGauge must stop declaring drawForwardArcView, and the FixedParts free-function declarations go away. The gauge's frame loop must build a LiveFrame and call the view through its origin, and the gauge now holds clockRecord_ and a panel_ object instead of function statics. The header ForwardArcView.h must define kForwardArcRadius, or pull it in.

For tests, I want a fake panel with fixed heading and clock values, a small traffic list and a recording graphics. Drawing the live part should produce the sweep line from the bright pen and plot only targets inside the 120° sector. It should skip filtered or grounded targets and stop at a null slot. The fixed part drawn alone should give the same arcs and labels for a given range as before. Running the live part twice should not leak selection state.